The rides code reads and writes in ways that do not fit together. Reading a month, a period or the longest rides of a period each returns a different set of columns, some without the ride's key, so callers cannot tell which stored ride a row is. Adding a ride first runs a query on the table just to get something to write into. What is wanted is that every read by date hands back whole rides, key included, in one agreed order. The longest read should give at most ten rides. Writes should simply take the next key. Adding must still fail cleanly, leaving nothing half done, when the connection is closed or another program holds the database.

Today the date queries disagree. `RidesByDate(start, end)` selects Data, IDTipoUscita, KM, Durata and Descrizione with no key. `PeriodRides` selects IDUscita first and the rest in another order. `Top10` gives only Data, KM and Descrizione. `VisitAll` turns each row into a `Ride` through `CurrentRide`, which drops the key altogether. `Add` opens `Sql::RideTable()`, a `SELECT * FROM Uscite LIMIT 1`, only to have a recordset it can `AddNew` on, so every write reads the table first.

I want one column list, with Data, IDTipoUscita, KM, Durata, Descrizione and then IDUscita, shared by every query by date. That puts the key last, where a query by key can leave it out. The visitor should get a `Row` that carries the key and the raw fields. `Read` can keep returning a `Ride` built from the row. `PeriodRides` and `RideTable` then go, and `Add` opens the table for appending. I could patch each query separately, but three hand-written column orders are exactly what got out of step. `Top10` keeps every ride tied with the tenth distance, so it can return more than ten rows. The visit loop takes a limit instead, which probably gives the longest read its ten.

The appender's `Append` is really for rides coming from the older log, so I am giving it a name that says so. That makes room beside it for a plain append of a ride. The existing append tests move to the new name without changing what they check.

Opening for append must still fail the way callers expect. On a closed connection the message has to stay "ZTADO exception: TZTRecordset::Open: Operation is not allowed when the object is closed". When another connection holds the database, the message should begin "database in uso da un altro programma. ZTADO exception: TZTRecordset::Open: " followed by "database is locked". I will add both cases as rows of the existing error test, so the add branch has to match on the prefix "add". For the closed case the test closes `m_connection` beforehand. For the locked case a second `TZTConnection` runs BEGIN EXCLUSIVE, and the test sets the busy timeout to 0 so the attempt fails at once instead of waiting. The holder is closed before the assertions, and the main connection is reopened if it was closed. The trailing check, that the next ride still gets `stored + 1`, then still shows that nothing was left half done.

For reads, the test inserts 120 rides through a recursive SQL insert. Their dates are spread from 2005-02-25 out of key order, and many distances are equal. It then compares what the month, period and longest reads hand over with a group_concat over the same rows selected in SQL. The cases are a whole month, a period across the end of February, a single day, and the ten longest ordered by KM DESC, then Data, then IDUscita. Equal distances make the tie-breaking order matter, and the month's end tests the bounds.

Last, a test on keys. It adds a ride, appends one each way through an appender, adds another, deletes it and adds again. Reading the month back, the rides of that one day should follow one another by key, with offsets 0, 1 and 2 from the first. The ride added after the delete must get a key above the deleted one. This pins that writes take the next key without reading anything first.